When the check that reads a database table strictly finds a bad text value, it only refuses NUL characters. Other control characters, such as bell, escape, line feed, tab and C1 controls, get through, and outside archives already refuse them. A database file should be held to the same rule. The error message must also stay on one line and readable even when the bad value holds a control character.

Today LargoControl and PrimerControl live in the info namespace, next to ListaColumnas, so only the archive readers can reach them. FalloDeValor in the database check does its own test, texto.find('\0'), and refuses NUL and nothing else. The message ComprobarFilas builds from its answer copies the raw value, cut at 30 bytes. So a newline or an escape sequence in the value would be printed straight into the message and could break its lines. I am moving both functions into the plataforma text header, beside Recortar and EstaEnBlanco, which needs <cstddef>. The info declarations and definitions go away, and the callers switch to plataforma:: through using-declarations. That leaves one definition of a control character for both readers, so no second copy to keep in step.

FalloDeValor then uses PrimerControl and reports the code it finds. A new ValorMostrado prints each control character as "?", stepping past both bytes of a C1 control. It also handles a null text pointer. Tests should cover bell, escape, newline in Ref, NUL inside a cast text, char(133) as a two-byte C1 control, and tab. Each should check the "?" shown in the message and the code reported.